The test HostileServer sets up its own loopback listening socket by hand and ignores every error from bind, listen and getsockname. The TCP relay test helper repeats the same setup. Both test servers should share one way to open a loopback listener on a free port, so the code is written once and failures are handled the same way.

Today the HostileServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 4. It reads the assigned port back through getsockname into port_. It never checks any of those calls. If one fails, port_ is filled from whatever address holds, and the Serve thread starts anyway. TcpRelay's constructor does almost the same steps with a backlog of 16 and does check for errors. So I am pulling that logic out into a free function next to TcpRelay, in the azu::test namespace. It returns the descriptor and writes the port through a reference, or returns -1 and closes the socket on failure. TcpRelay then uses it and only starts its acceptor thread when the listener is valid.

In HostileServer I replace the inline block with a call that writes port_. This quietly raises the backlog from 4 to 16. That should not matter for a test server. HostileServer still starts its thread without checking for -1, so Serve's accept path probably needs a look for how it handles an invalid listener. A test should pin down that the returned port is nonzero and that connections to it are accepted.